When the request server ends in the middle of a media handle lookup, the catalogue query gets no answer, and the lookup treats that as if the catalogue had returned a row. The handle is then rejected as a bad handle, or checked against columns that were never read. Callers are told their handle is wrong when the real problem is a lost request. A lost catalogue request should fail with SQLSTATE 38626, carry its own error code, and give a message that describes a request with no answer. Ordinary SQL failures should keep reporting their SQLCODE as they do now.

In `catalogueRow`, when the fetch fails, the negative return code is replaced by what `processUseError` returns, which is the native SQLCODE taken from the statement's error record. That is fine for a genuine SQL error. But when the request server has ended, no error record exists and the native code comes back as 0. The function then overwrites `rc` with 0 and its final mapping reports 0, meaning "a row is here". The output columns were only filled when the original fetch returned 0, so they are left in whatever state the caller passed in. In `lookUp` the row array starts out empty, so the schema check most likely fails and the caller gets `badHandle()`. That is misleading, because the handle may be perfectly valid.

The fix belongs where the zero is produced. I still call `processUseError`, so the error is processed as it was. I only adopt its native code when that code is non-zero. When it is zero, `rc` keeps the original negative value, so the request still counts as a failure and can never turn into a phantom row. Mapping "no SQLCODE" to some fixed code would also stop the phantom row, but it would lose the request's own failure code. Keeping the original `rc` is more honest.

The caller also needs to know why the request failed, so that it can pick the right text. I add an optional `lost` flag parameter that defaults to null, so other callers of `catalogueRow` probably need no change, though I still need to check them. The flag is set only when the native code is 0 and a flag pointer was given. In `lookUp` one `lost` variable is shared by both queries, EXTENDERINFO and METATABLENAMES. A small lambda builds the refusal with SQLSTATE 38626 and the code cast to `int16_t`, as before. For a lost request it uses `requestErrorText(rc, 0, "")`; otherwise it keeps the existing message 208 carrying the SQLCODE. This also removes a duplicated refuse expression.

Edge cases: the checks for `rc == 100` and `rc == -204` still run first. A lost request keeps its original negative code, which is presumably not -204, but I should confirm what the driver returns in that case. Because `lost` is shared, it can only be set by a query that actually failed, and the first failure returns immediately. So a stale flag cannot colour a later message. The cast to `int16_t` is unchanged, but the original code now reaches it where the native code used to, so its range is worth a glance.

A test should stop the request server, or simulate a statement that fails without an error record, and then call the lookup. It should assert a refusal with SQLSTATE 38626, the original negative code and the request-error text, not a bad-handle verdict. A second check should confirm that a normal SQL error still reports its SQLCODE through message 208, and that a missing catalogue table (-204) or an absent row still yields a bad handle.